A report's detail rows can only be added up front: every row is copied from its design band, and its memo texts are set before anything is laid out. A long document therefore keeps all of its lines' texts in memory at once. I want a way to supply a detail band's rows one at a time, made only when layout reaches them, and freshly each time the report is laid out. The pages must come out exactly as if the same rows had been added beforehand: rows kept whole, column titles repeated, the first row kept with the titles above it, and over-tall rows flowing.

Today `Report::setText` finds the memo among the band's designed objects. It records the memo's lines in the band's `filled` entries, with wrapping and growth, and works from the report's own `m_layout`. `layOutAll` takes a const `Template`, places the page objects, then calls `pages.band` for every band that is neither `Detail` nor `PageFooter`, and closes the pages. Every copy of a row band has to exist in `layout.bands` before that loop starts. That is exactly the memory cost I want to avoid.

My plan is for a run to be one band slot, added through the existing `addBand(design, header)` so it gets its design index and header like any copy. The slot also carries a factory that, on each layout, opens a cursor. The alternative the code invites is calling `addBand` lazily during layout. That would grow `layout.bands` while I am iterating it and holding references and indices into it. It would also still keep every text by the end. Reusing one slot is simpler: before each copy I clear its `filled` entries and reset its height to the design band's height, let the cursor write the texts, and hand the band to `pages.band`. This assumes the paginator takes what it needs from a band when it places it and keeps no reference into `filled` afterwards. I still need to check that in the paginator.

The cursor needs somewhere to write memo texts by name without knowing band indices. So I move the body of `setText` into a free `fillMemo` that takes the `Template` explicitly. `Report::setText` forwards to it, and a small `RunBand` implementing `BandTexts` forwards to it for the run's slot. `RunBand::fill` returns whether a copy was made. After the last copy it sets the band's height to 0, so an exhausted or empty run takes no room. `layOutAll` must now take a non-const `Template`. That is fine because `prepare() const&` already lays out a copy. `addRun` stores the factory in the band's new `run` member. It refuses a design that keeps with the next band, because the one-slot scheme cannot give a following band a stable neighbour.

The subtle case is keep-with-next. When a title or header keeps with the band after it, the paginator probably needs that next band's height to decide whether the pair fits. If the next band is a run, its first copy must already be filled when the kept band is laid out. So before placing any band, I walk forward along its `keepWithNext` chain and open every run I reach. Opening fills the first copy and marks it pending. When the loop reaches the run itself, it lays out pending copies until the cursor says false. Opening happens at most once per layout, guarded by whether that band's cursor is already set. Cursors live in a local vector, so each layout starts afresh.

A run with no rows has height 0 from the start and places nothing. Any band kept with it then sees a zero-height neighbour. The test should confirm this matches the behaviour of adding no rows at all. A run with one row must still keep that row with its titles. A row taller than a page must still flow.

The test should build the same two tables twice: once with rows added through `addBand`/`setText`, once through `addRun` with a cursor that counts up to the row count. It should compare prepared pages item by item, including rect, lines and object name. It should also compare page by page through `layOut`, and check the returned page total. Cases should cover no rows, one row, and enough rows to span pages with one taller than a page. Laying out twice also proves each layout reopens the cursor.